The Windows side of the process-running code produces text that callers and users see. This includes system error wording, descriptions of how a child exited, and the errors from looking up and running executables. Nothing in the source says which of these functions have wording that others depend on. Someone tidying a message could reword it without knowing that it counts as fixed. I want each function whose text is fixed to say so where it is defined. Where only its error messages are fixed, it should say that instead. Behaviour must not change.

Several functions here build text that leaves the module. `systemErrorText` returns the system's wording from `FormatMessageW` without the trailing line break. `Outcome::describe` returns "exit status " followed by the exit code cast to `std::uint32_t`, so codes like 0xC0000005 print as a large unsigned number, not a negative one. `lookPath` fails with `execError(name, "executable file not found in %PATH%")`. `makePipe`, `drain`, `run`, `openNewFile` and `makePrivateDirectory` all return `Result` or optional values whose failures carry messages. None of this is marked, so the contract lives only in whoever remembers it.

I'll put a short marker comment directly above each of these definitions. I'll use two forms. A plain one goes on functions whose text as a whole is fixed: `systemErrorText`, `makePipe`, `drain`, `describe` and `openNewFile`. A second form, saying only its errors are fixed, goes on `lookPath`, `run` and `makePrivateDirectory`. Those return a path, an outcome or a bool on success, so only their failure text is a promise. I'm choosing comments over pulling the strings into named constants. Constants would touch every call site and shift code around for no change in behaviour. A comment at the definition is what an editor actually reads.

Nothing compiles differently, so there's no runtime edge case. The only care needed is putting each marker on the right function, and giving the errors-only form to `lookPath`, `run` and `makePrivateDirectory`. A counterpart for other platforms probably has the same functions and should get matching markers; that still needs a look. Tests should pin the exact wording the markers promise: the "exit status " prefix with an unsigned code, and the "executable file not found in %PATH%" message from `lookPath`.